Several unit tests pin details that should not be locked in right now: the "FeO" case inside the pair-test threshold test, the tick-invariant check on counts against list sizes, and the checked-list out-of-range test. Drop them so the suite only guards the behaviour still being committed to.

Today `ThresholdIsInclusiveAndTheRatioIsKept` does two things. First it checks that `PairTest` is inclusive at the threshold and keeps `DistXoc` at 1300 and `RatioXoc` at 1. Then it runs a second scenario: it moves slot 2 to distance 900 and tests a contact of 4·250 with factor 0.9. That case passes because 900 equals 0.9·1000, and it fails just under that. It then checks that the 0,1 pair at 2600 leaves the ratio at 0.5. The first half already pins inclusivity and ratio keeping, so I cut only the FeO block and keep the 1300 and 1299 assertions.

Elsewhere, `CountsStayWithinTheLists` (with `NumB` at 502 and 501, and `NombreMol` at -1) and `CheckedLists` `RaiseOutsideTheirBounds` (with indices 500, 501 and -1 on `CheckedList`, and 501 and 6 on `MolTable`) tie the suite to exact limits and exception types. That behaviour is probably about to be reworked. I drop whole tests rather than loosen their assertions. The other tests in those files, such as the demo-population invariant test and `HoldsAtMost501Elements`, stay as they are. Helpers like `place`, and any test includes that are no longer used, still need a look.